Two terminal tests each carry the same long block for checking which keys the program leaves unread for the shell when it exits. That block holds the terminal open, types the last keys, waits for the goodbye line, reaps the child, reads what is left and drains the remaining output. The copies are already drifting. The edited-answers test checks only the first two bytes of what is left, so a wrong Enter byte would go unnoticed. I want one shared way to ask "what did the program leave for the shell?" and a full check of those bytes in both tests.

Today `EachPromptIsShownBeforeItsAnswerIsTyped` and `EditedAnswersAreStoredAsTheScreenShowsThem` each play the shell by hand. Each one opens the slave side with `ptsname(master_)` (O_RDWR, O_NOCTTY, O_NONBLOCK), types the trailing keys and waits for `thanks_line` without its last character. Then it reaps the child, checks for exit status 0, reads up to 16 bytes from that descriptor, closes it, and drains output with `read_some` in 200 ms slices. The two copies differ only in how they type and in what they assert about the bytes they read.

The second test's assertion is the weak one. It requires a read of 3 bytes but compares only `std::string(unread, 2)` with "ls". A third byte that is neither CR nor LF would pass. The comment right there says Enter comes as CR or LF depending on the modes in force, so the honest check is that the whole leftover equals "ls\r" or "ls\n". That is easy to write once the leftover comes back as a string with its real length.

So I'll pull the sequence into a fixture member that takes the keys, runs the whole exchange and returns the unread bytes as a `std::string`. I'm choosing to return the bytes rather than assert on them inside the helper. The two callers want different checks: an exact match in one, either line ending in the other. A helper that also took an expected value would need a predicate or two overloads. Returning the string leaves each test a single, readable expectation.

Because the helper returns a value, gtest's ASSERT macros can't be used in it, since they need a void function. Everything inside turns into EXPECT. That leaves the failure paths to handle. If the open fails, `shell_side` is negative, the read fails, and I must not build a string from a negative count, so I clamp `got` to zero. The caller then sees an empty string and a clear mismatch instead of garbage. If the wait or the reap fails, the EXPECTs report it and the function still closes the descriptor and drains output, so later checks such as `expect_modes_as_found` see a quiet terminal. I keep the zero-initialised 16-byte buffer, and the string is built from `got` bytes rather than relying on a terminating NUL.

The helper types through `type_keys`, which sends bytes exactly as given. The first test used `type("ls")` before, and its expected "ls\n" shows that call added the newline. With the helper, that test passes "ls\n" explicitly and still expects "ls\n" back. The second test keeps passing `ctrl_d + "ls\r"`, since Ctrl-D is meant for the program and only the rest should reach the shell. The later parts of both tests rely on the drained screen and stay unchanged, including the check that the terminal echoed the trailing keys and the `split_screen` parse of the rest.

For the tests, the first one pins the leftover to exactly "ls\n". The second pins it to exactly "ls\r" or "ls\n" and prints the actual bytes when it fails. Both still require exit status 0 and the modes as found. The helper's comment should say that the keys are typed last and that the run must end with status 0, because callers depend on both.